Many tests across the people, contract, playing-history and save-order suites begin the same way. They write a built world to an input folder, then load that folder into a fresh database and fail if the load throws. Each test spells this out in two statements. That repetition is noisy. It also makes it easy to write the world into one folder and load another, or to forget the write entirely. I want a single shared test helper that writes a world to a folder and loads it into a database. Every test that does this pair should use that helper, so the setup reads as one step.

Right now each of these tests calls wb::WriteWorld(W, In.Str()) and then ASSERT_NO_FATAL_FAILURE(pt::Load(Db, In)). pt::Load already wraps Db loading in FailureOf and asserts the error string is empty, naming the folder. ExpectSavedAs in the shared test header repeats the same write-then-load pair. So does the file-local LoadWorld(World, TLoaded&) in another suite, and so do the tests in the contract-record file. Nothing in the pair varies except the world, the folder and the database, so it belongs next to Load in the shared header.

I'll add an inline helper there that takes the database, the world and the folder. It calls wb::WriteWorld on the folder's path and then Load. The argument order mirrors Load, with the world inserted before the folder. Because it calls Load, any assertion failure inside propagates as a fatal failure. Callers keep wrapping it in ASSERT_NO_FATAL_FAILURE so the test stops there, exactly as before. I won't give it a return value or have it own the folder. Several tests reuse In afterwards: PeopleReload loads the same folder a second time with plain pt::Load. Others save to a separate Out. So the caller must keep creating and owning the TFolder.

In the contract tests the write sits between the folder and the Db declaration today. After the change the write moves after that declaration, into the helper. That is harmless, because the database is not touched until Load. The ContractEmployers test mutates W.People[3] before the write, and that still happens before the helper runs, so the file content is unchanged.

The file-local LoadWorld(World, TLoaded&) in another suite shares the name but has a different signature, so the overloads don't clash. Its body becomes a call to pt::LoadWorld. That call is not wrapped in ASSERT_NO_FATAL_FAILURE inside the body. That is fine, because the old body's last statement was the wrapped Load, and the fatal failure still ends that void function at the same point. ExpectSavedAs should switch to the new helper too. That keeps the header consistent and removes its own copy of the pair.

No new test is needed. This is a refactor of test setup, and every affected test still asserts the same counts, field values and saved byte sizes. For example, the contract record sizes of 104 + 2 * 63 above version 144 and 101 + 2 * 56 otherwise are unchanged. Those existing expectations pin the behaviour down. If they all still pass, the helper writes and loads exactly what the inline calls did.